Award conditions repeat the same tests: most begin with the same condition-group test, and many spell out the same weekdays. A run therefore evaluates each repeated test again in every condition. A repeated call that reads the shift should be evaluated once while the shift stays unchanged, and nothing should be re-run needlessly.

Right now a function record has a single flag, CanConvertToConstant. Functions that read the work item have to set it false, so the only choice is to fold a call at compile time or to evaluate it on every visit. Domain functions such as the shift readers are a middle case. With equal arguments they return the same answer until the work item changes. That is exactly what sharing a repeated sub-tree once per generation needs. I am adding a Repeatable field to TFunctionRecord, defaulting to false, next to CanConvertToConstant. Overloading that flag would wrongly allow compile-time folding. TFunctionClass gets a matching field so the sharing pass can read it from the compiled call.

Every place that copies a record into a class has to carry the new field. That means FromRecord and the Variant builder, and any other copying sites probably need a look. Domain() marks its functions repeatable. Constant-foldable functions count as repeatable already. The test should check three things. Seen(1) is evaluated once per generation across all the expressions. Tick is never shared. Seen(2) is kept separate from Seen(1). Each text still prints exactly as it was compiled.